The helpers that build hidden names beside a target file, one for the temporary file and one for the taken-out file, each spell out the same naming recipe. If someone changes the pattern, the cut length or the digest in one and not the other, the two kinds of name drift apart. The recipe should be written once and shared, and the names produced must not change.

Today `temporary_name_for` and `taken_out_name_for` each call `vaz::format` with the same pattern: a leading dot, the target name cut by `utf8_prefix` to `kNameRoom`, a dot, the eight-hex-digit `name_digest` of the full name, then a suffix. The only difference is the suffix, `kTemporarySuffix` or `kTakenOutSuffix`. I am moving that recipe into one private helper in the anonymous namespace. It sits next to `name_digest` and takes the target name and the suffix. Both public functions then call it. Their signatures stay as they are, so no caller needs to change.

I keep the suffix as a plain parameter rather than an enum or a flag. That way the helper knows nothing about which kinds of hidden file exist, and any new kind only needs its own suffix constant. The output has to stay byte-for-byte identical, because files left behind by an earlier run are probably found by these exact names. A test should pin the full string for a short name, for a name long enough to be cut at `kNameRoom` with a multibyte character near the cut, and for both suffixes.